Every resource barrier currently forces the next draw to allocate and write a whole new descriptor set, even when no texture the bound tables sample has changed layout. Barriers come often, for example on textures the tables never name, or as a round trip back to the same state. Those rewrites waste time. A draw should get a new set only when a texture it reads now lands in a different layout, or when its promotion has to be recorded again. Everything else should stay as it is.

Right now ResourceBarrier marks kDescriptorTablesDirty. The stated reason is that textures in the tables may be read in another layout afterward. So UpdateDescriptorSet always writes a fresh set after any barrier. I want the barrier to raise a separate kTextureStatesDirty instead. UpdateDescriptorSet would then ask the writer whether the last set still matches what its tables and texture states produce now, and mark the tables dirty only when it does not. To answer that, the writer has to keep writes_, imageInfos_ and bufferInfos_ as a record of the last set, not just as scratch space. I'll also turn WriteTableSlot into a const DescribeTableSlot that fills the given infos and takes reads as a pointer. With reads, it promotes COMMON textures and reports unreadable ones. Without reads, it must not record anything, so a COMMON texture answers false: its promotion has to be recorded, which means a real write. An unreadable layout still yields the null view. That differs from the last set after a move into COPY_DEST, so the set gets rewritten and the texture reads zero.

The test should pin down several cases. A barrier on an unnamed texture, and a round trip through COPY_SOURCE and back, must record no new set. A move to COPY_DEST must rewrite the set and draw zero. A return to COMMON must rewrite the set and sample red again.